A plate object list and the plot opened from it can show different plates. If another plate search runs while an older object list is still open, Plot of plate from that list draws the newest search's plate and objects instead of the list's own. Each plate window should keep showing the search it came from, whatever is searched afterwards, so that a list and its plot always agree.

Today the "PlaLT" template builds a plain RecordResultDocument with a fixed key. The `name == "IndRes" ? 40 : 400` choice is dead, because that branch only runs for "PlaLT". The "Pict" and "PlaLi" documents are built from plateLine_, the line of the last search, and they read "result.pl4" and "resul2.pl4" as those files are when the window opens. The files and plateLine_ are both overwritten by every search, so a plot opened later from an older list picks up the newer plate. Keeping only the line is not enough: the objects and motions would still come from the current files. What is needed is a snapshot of the whole run (line, result, motion and head) taken once the search ends, and shared by the windows that show it.

The template factories take no arguments, so I am setting a transient member, openingPlate_, just around openIn and resetting it afterwards. Both CPlateResultDoc and CPlateListDoc are built from it. When it is null, for example when a window is opened on the file by name, a document falls back to reading the files as they stand. CPlateListDoc's constructor probably needs to take the shared run instead of the line. A test should do two searches, then open the plot from the first list and check that it shows the first plate. It should also check that a window opened by file name still loads the files directly.